When the descriptions window has never been shown, reading its memo lines (for example when saving) returns a different set of lines than the same memo gives once the window is on screen. Long paragraphs are not split into the pieces that word wrap will produce. This holds both at the window's designed size and at a size restored from the settings file. A save made before the window is first opened should record exactly what the memo will show, wrapped paragraphs included.

The memo already reports a word-wrapped paragraph as the pieces it shows, and the existing test on a long paragraph under word wrap checks that. That reporting probably depends on the memo's viewport width, though. Before the first show, the widget has no laid-out geometry yet, so the wrap width is probably wrong or zero. MemoLines then gives back unwrapped or differently wrapped text. Save reads the memos whether or not the window was ever displayed, so the saved content can drift from what the user later sees. I think the fix is to work out the wrap width from the size the window will actually take on first show. That is the designed size, or a Width and Height read from the [DESCR] section of the ini. Forcing a hidden show or waiting for a resize event would be the wrong approach.

The edge cases are a restored width with no height, overly long unbroken runs that must wrap mid-word, words of varied length, a short line and an empty line. Where the line breaks fall depends on the width, so each of the three settings has to give the same result before and after showing.

The test should loop over no ini, Width=813 with Height=500, and Width=1001 alone. Each pass creates the windows fresh and fills Neutrals through main->AddMemoLine, then reads MemoLines before showing. It shows the window, processes events, and reads MemoLines again. The two reads must be equal. The count must also exceed the paragraph count by more than three, which proves that wrapping really happened.